The epicentre handling has no working implementation: its source file holds only a placeholder, though the header declares the check and placement routines. Epicentres need to be handled correctly. Longitudes given in any turn must map into the loaded region, including regions that cross the seam of a global grid and fully periodic grids. Points on the east or north edge of a pixel grid must land on a real node. Absurd or non-finite longitudes must fail cleanly rather than hang. An epicentre on land or in shallow water must fall back to the nearest suitable wet node when substitution is requested.

This source file holds nothing but a placeholder, while the header already declares mox_check_epicenter and mox_place_epicenter with their contracts. Probably their callers reach some older code or fail to link, which I still need to check. I am writing the bodies here and adding two more entry points to the header. mox_locate_epicenter finds the epicentre's node in the region as the loader left it. mox_source_node gives the index where the solver starts the front.

Longitudes are moved one turn at a time, as the rest of the system moves them. A loop that adds 360 until the value passes x_min never ends for negative infinity, lets NaN through unchanged, and takes forever for huge negative values. So before any loop I reject a non-finite longitude, or one more than 100000 turns from x_min, as outside the map. That exits with code 19 and the message "mox: Epicenter outside map area!". I pick this over fmod because fmod would produce values that differ in the last bits from what the turn-by-turn walk gives elsewhere. For the header check, I step back one turn, walk up until the longitude reaches x_min, then test against x_max and the latitude bounds.

Locating depends on the kind of grid. On a periodic grid I normalise into the half-open range x_min <= lon < x_max. On a regional grid I only shift up when below x_min, because a region across the seam lies a turn east of the longitudes the header test accepted, and shift down only when above x_max. After shifting I test containment again, and also require nx and ny to be at least 1. The node formulas give the border cell beyond the last column or above the first row for a point exactly on the east or north edge of a pixel grid. So I clamp column and row into the grid rather than reject the point. For the solver's start node, a global gridline grid repeats column 0 as its last column, and that duplicate takes no part in the search. I map it to column 0 of the same row.

Placement treats NaN or z >= 0 as land. Land without substitution exits with code 20. A depth greater than min_depth warns about shallow water. Land below that threshold warns about land. Otherwise nothing moves and the function returns 0. The search window is search_radius divided by the cell size, with the column width scaled by cos(lat). Near a pole that quotient overflows int or becomes infinite, so I cap each half-width at nx or ny. Writing the cap as !(w <= limit) also catches NaN.

A candidate node must not be NaN, and must be below zero and below min_depth. The nearest one by great-circle distance wins, and 180 degrees marks "none found". If nothing qualifies, I print which limits applied and exit with 21. Otherwise I report the substitute. The water depth is printed only when min_depth is not negative. With verbose 2, the coordinates also go to stdout, for scripts to read.

Tests should pin down several cases. A longitude given a turn off lands in the region, and a seam-crossing region is handled. A periodic grid maps x_max itself back to x_min. Infinity, NaN and 1e300 exit with 19 rather than hang. A pixel-grid point on the east and north edges clamps to the last column and first row. The duplicate gridline column maps to column 0. A substitution search near a pole terminates and finds the nearest wet node. An all-land window exits with 21. Each min_depth branch prints the expected message.